The order's head check in ClsS_VerifyHPO carries its own copy of the head look-up table and of the date-rate and currency sequence. Other voucher kinds that take their entries from the outsourcing order's lists, such as the arrival note, repeat the same vendor, department, payment condition, purchase type, salesman and shipping rules and the same rate handling. Every fix has to be made in several places and the copies can drift apart. The order's check should share this logic and behave exactly as it does today.

Today VerifyHead builds a FieldEntry and runs the local kHeadLookups table. That table holds the vendor rule (abbreviation or code, no end date, the "已经停用" message), then the department, payment condition, purchase type, person and shipping look-ups for VoucherKind::Order. If the look-ups fail it returns the verdict. If the key is kRate.dateKey it answers only the date rate. Otherwise it looks up the currency when "cexch_name" runs. None of this is specific to the order except the vendor WHERE text and kRate, which holds dpodate, dPODate and nflat.

I am moving the table into a shared constexpr orderListHeadLookups that returns a std::array of six rules and takes only the vendor WHERE text, since that is where the vouchers probably differ. The date, rate and currency sequence goes into runHeadEntry, which takes a span of rules and a CurrencyRate. I keep the per-voucher kRate local because its date key and rate alias belong to the order. I considered a table-driven base class, but it would be heavier than these two helpers, and the rest of the line code already prefers free functions. The order's kHeadLookups then becomes constexpr, and the local Order alias goes away.

The rule order has to stay exactly the same, because runHeadLookups stops at the first failure. The date key still answers only the rate and never the currency. Tests should pin down the same vendor-not-found message, the same verdict when the date key alone is checked, and the currency lookup running when cexch_name runs. The arrival note is probably the next caller and needs a look.